The FTP property page builds a site list with ADD, DELETE, EDIT and OK buttons, but the buttons do nothing: they are never connected to anything. The page should support managing sites in that list. ADD and EDIT open the server, password, port and user fields for one site. OK stores the site as a row in the list, or reports the existing message when a field is empty or the port is above 65535. DELETE removes the selected row. These actions must be callable directly and testable, even though the list and buttons stay hidden. The rows do not need to be saved or sent anywhere.

Today `OnInitDialog` creates the hidden, disabled `m_pSiteList` and then loops over the literals "ADD", "DELETE", "EDIT" and "OK". Each pass makes a `QPushButton`, hides it, disables it and drops the pointer. Nothing is connected, so there is no site behaviour at all. The `row` lambda has a similar gap: it puts a `QLabel` into the grid for each field row without keeping it. So nothing can later show or hide a site field's label together with its edit.

I will keep the four button pointers in a member array indexed ADD, DELETE, EDIT, OK. Each button gets an object name built from "Site" plus its text, so a test can find it. Each `clicked` signal goes to a public handler: `OnAddSite`, `OnDeleteSite`, `OnEditSite` and `OnSiteOk`. The handlers are public because the buttons never become visible, so the only way to exercise this flow is to call them. In the lambda I keep the label pointer for rows below 4, which are probably the four site fields. Two small private helpers do the repeated work. One shows or hides the four edits, their labels and the OK button. The other enables or disables ADD, DELETE and EDIT. A `SiteMode` enum records whether OK finishes an add or an edit. I could have read the mode from which fields are visible, but an explicit mode is clearer. It also lets OK pick its message.

ADD shows the fields and locks the other buttons. It clears server, password and user, sets the port to 21, and pushes those values into the edits with `UpdateData(false)`. EDIT needs a selected row. It reads user, server and port from columns 0, 1 and 2, masks the port to 0xFFFF, and fills the edits. It also disables the list so the selection cannot move while editing. DELETE deletes the current item and decrements the public `m_iSiteCount`.

Both DELETE and EDIT show a message first when the list is empty: 4045 and 4046. They then carry on to the selection check, which also fails, and show 4088 or 4089. I keep that double message on purpose; the comment on the empty-list case says so. I check `currentItem()` together with `isSelected()`, because an item can be current without being selected. Every handler starts by checking `WindowExists()` so that a call before the dialog is built does nothing.

OK hides the fields, unlocks the buttons and pulls the values back with `UpdateData(true)`. It treats the input as bad if server, password or user is empty, or if `m_uPort` is above 65535. In edit mode it re-enables the list whether or not the input is valid. Bad input shows 4023 for an edit and 4003 otherwise, and stores nothing. Good input either rewrites the three cells of the current item or appends a new `QTreeWidgetItem` and increments the count. The header also needs new includes for `<vector>`, and forward declarations for `QPushButton` and `QWidget`. It needs a `SiteList()` accessor for tests.

A test should cover each handler's effect directly. ADD then OK with valid values adds one row with user, server and port in that order and raises `m_iSiteCount`. ADD then OK with an empty field shows 4003 and adds nothing. EDIT on a selected row then OK rewrites that row, and with an empty field it shows 4023. DELETE and EDIT on an empty list show both of their messages. DELETE with a row selected removes it and lowers the count. After ADD the fields are visible and the other buttons are disabled, and after OK the fields are hidden again.